The command-line test helper can only wait for text on a child's standard output. Crash-and-resume tests need to kill a run right after a verbose trace, such as a checkpoint line, appears on standard error, within the same 60-second limit.

Today the helper has waitForOutput. It loops: it calls collect(), checks the gathered stdout for the text, gives up once the process has stopped or the 60-second deadline has passed, and otherwise blocks in waitForReadyRead for the rest of the deadline. I want the same on standard error, checked against err, so the kill-and-resume test's "just after a checkpoint" row can run with -v and KWGATHER_CHECKPOINT_SECONDS at 0 and send SIGKILL right after a "checkpoint " trace.

I can't just copy the wait unchanged. QProcess::waitForReadyRead probably wakes only for the current read channel, which is stdout. Then data arriving on stderr would not wake it, and the loop could sleep until the deadline while the text already sits in the pipe. So I cap each wait at 100 ms with std::min and let collect() pick up stderr on every pass. That needs the algorithm header. Switching the read channel would disturb waitForOutput, so I don't. The test should check that the kill lands right after the trace, and that the resume then ends with the same output as a run that never stopped.